The burner cannot do a dry run today. It also cannot tell whether a finished disc holds what was sent. Before spending a blank, users want to have the drive go through a whole burn with the laser off and the disc left blank. After a real burn, they want the tracks read back and checked, with the first mismatch reported by track and time in mm:ss:ff. Both should be opt-in command-line options for a burn, shown in the usage text.

Today ParseBurnOptions accepts only --drive, --speed, --eject and --no-decode, and it rejects anything else that starts with a dash, other than "-" and "--", as "unknown option". There is no way to ask for a test write or a read-back check. UsageText lists the same four burn options. I am adding two opt-in switches, --simulate and --verify. They follow the same shape as --eject: a bare flag that sets a boolean on BurnOptions, simulate and verify. Both branches must come before the catch-all unknown-option branch, or they would be rejected. In UsageText the burn synopsis line grows too long, so I wrap it onto a second line. Each new flag also gets a short description.

The parsing is the easy part. BurnOptions needs the two new fields, defaulting to false, and the burn code needs to act on them. For simulate, that probably means setting the drive's test-write mode. For verify, it means reading back every track and comparing it with the audio that was sent, so that audio must be kept or regenerated. The first difference is reported as a track number plus mm:ss:ff. One combination still needs a decision: with both flags set, the disc stays blank, so verify has nothing to read back, and it should be rejected or skipped with a message. Tests should check that each flag sets its field, that the defaults stay false, and that both flags parse alongside FILE arguments without triggering "unknown option".